The browser build's replay mode is driven from inside the program. The program owns a virtual clock, reads its settings from the page, and suspends itself at fixed points to wait for the page to inject keys or take frames. That ties replay into the platform layer's hot paths, so the page cannot steer a run itself.

The page should drive the replay. It should decide when keys arrive, when a frame is recorded and when the run stops. The program should only answer on request: the transcript lines, a close like a user's, where the start-up dialog's controls sit, the random-number check and the bench timing.

Today `WebReplayStart` pulls every setting from `window.vrokReplay`: `ms`, `maxPresents`, `gameFrames`, `waitKeys` and the key locks. It keeps its own tick count, advanced by `Advance` on each flip and on idle. At back-buffer locks, at the first non-presenting poll and after each shown frame it blocks in `EM_ASYNC_JS` waits until the page has done its part. Stopping works by a `closeRequested` flag, which `WebReplayPolling` hands back to the platform code. So the platform layer has to call eleven hooks in the right order, and the replay's timing lives in C++ while the keys live in JavaScript. I want the direction reversed. The page owns the clock, the keys and the pacing, and calls into the program by name.

This file then becomes a set of `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`, with no async waits. The frame line still comes from `TranscriptFrameLine`, so it matches the native tool's. It now takes the depth from `run.display->bitsPerPixel`, or 0 when there is no display, instead of having it passed in. The present count moves along with that call. Strings go back as `const char*` into a single `replay.line`, so the page must copy each one before its next call. The end line is built from the collected message boxes as before.

For stopping, I could have kept a flag for the platform to poll. Posting `WM_CLOSE` to `run.display->window` through `PostPlatformMessage` does the same job with no hook at all. The next presentation's message pump, or the wait's, sees it as a user's window manager close, and the run shuts down by its normal path. If there is no display or window yet, the close does nothing, so the page must only ask once a window exists. The old code closed at once when `maxPresents` was 0, before any frame. The page will have to handle that case itself now. The stop check keeps the old conditions exactly. It fires when `presents == maxPresents`, which never holds for -1, or when the game phase is at `frameReport.frame == gameFrames`. It only reports, and the page decides whether to close.

The page also needs to click the start-up dialog without reading coordinates out of its own copy of the layout. So I load dialog template 105 through the same dialog model the platform uses. I set the dialog font on the model so the measurements match a real showing, then free the font. I return the control's rectangle offset by the client origin, so it is in window coordinates with the frame included. If the template fails to load or has no control with that id, it returns 0. The random-number check and the bench timing were early-exit branches of start-up. They become separate calls. The numbers must be drawn before anything else uses `Rand`, or the check against the native C library is meaningless.

Elsewhere, every caller of the old hooks in the web platform code probably needs to go, along with `replay_web.h`. The tick source for the platform's clock also needs a look, since it no longer comes from here. replay.js must take over the clock, the key timing and the `dialogShown` signal, and call these names, probably through `ccall` or `cwrap`. The exported runtime methods and possibly the Asyncify settings in the build likely need adjusting too.

Tests should pin down a few things. The transcript, frame lines and end line, should stay identical to the native replay tool's for the same script. A stop at `maxPresents`, and one at `gameFrames`, should end with the normal exit code and the expected present count. The control boxes returned should land on the real controls in the rendered dialog. The random-number and bench requests should still give their figures without starting a run.